The tags tests are noisier than they need to be. Every Python interop call repeats the same imports and the full extended-attribute name as a string literal. Reading the decoded tag list back means a round trip through JSON and a loop. A small fixture helper does nothing more than wrap a single xattr lookup. I want these tests trimmed so each check states only what it is actually testing. The attribute name should come from the code under test rather than being hard-coded. The coverage should stay the same, and the tests should be easier to read and harder to let drift out of sync.

Right now the `python` helper takes a whole script and a list of extra arguments and hands them to `python3 -c`. Each caller writes its own `import plistlib,os,sys` prefix. Each caller also spells out `'user.com.apple.metadata:_kMDItemUserTags'` literally, even though `tags::attributeName` already exists and is what the C++ side reads and writes. If that constant ever changes, the Python scripts would keep poking a different attribute. The tests would then either fail confusingly or pass vacuously. The helper also trims stdout. The fixture has a `raw()` member that only forwards to `xattr::get(path, tags::attributeName)`.

My plan is to have the helper own the boilerplate. It prepends `import plistlib,os,sys; a=sys.argv[1:]; ` to the script and always passes the path and `tags::attributeName` as the two arguments. The scripts can then call `os.setxattr(*a, ...)` or `os.getxattr(*a)` and never name the attribute themselves. The signature narrows from a `QStringList` of arguments to a single path, because every caller passes exactly one file. I'll add a short comment saying that `a` holds the file and the attribute name.

For the decode check I considered keeping the JSON route, but it pulls in `QJsonDocument` and `QJsonArray` and needs a loop to build a `QStringList`. The tags contain newlines and non-ASCII text, but none contains `|`. So Python can write `'|'.join(...)` as UTF-8 bytes to `sys.stdout.buffer`, and I can compare that against `ours.join('|')`. Writing raw bytes avoids both Python adding a trailing newline and any locale-dependent encoding of stdout. For that reason the `.trimmed()` has to go. Trimming would be harmless with this output, but an exact byte comparison is the stronger check. The catch is that `print` can no longer be used anywhere that compares output. The setxattr-only callers ignore the return value, so they are unaffected.

I'll remove `raw()` and inline `xattr::get(..., tags::attributeName)` at its few call sites. A one-line wrapper used three times hides more than it saves, and the inlined form makes it obvious which attribute is being inspected. The JSON includes are dropped along with the JSON code. `QProcess` stays.

Edge cases to keep in mind start with the `'|'` join. It is only valid as long as none of `ours` contains a pipe. `"Blue\n4"`, `tags::programTag` and `"Énfasis ✓"` probably don't, but I should check what `programTag` expands to. If it ever gained a `|`, the comparison could still pass even with wrong splitting, since both sides join the same way. That is acceptable because order and content still have to match. The escaped `\\n` in the C++ literals must still reach Python as `\n` inside its string literals so that plistlib writes real newlines. Argument order matters too: the path comes first and the attribute name second, which matches `os.setxattr(path, attribute, value)` and `os.getxattr(path, attribute)`.

The tests should still pin down the same behaviours. Garbage and non-string plists count as untagged and are not rewritten. Symlinks are not followed. Our writer emits a binary plist (`bplist00` prefix) that plistlib decodes to exactly our list in order. A binary plist written by Python reads back correctly, including the replacement of older program tags. The helper's `EXPECT_EQ` on the exit code keeps surfacing Python's stderr, so an assertion failure inside the script still shows up clearly.